FencePanel's API still uses macOS/AppKit vocabulary: allowKeyStatus, makeKeyWindow, resignKeyWindow, orderFront and orderOut. In this Qt code those names mislead readers about what the calls do. Rename them to plain terms for taking and returning the keyboard and for showing raised, with no change in behaviour.

FencePanel now exposes allowKeyStatus/setAllowKeyStatus to toggle Qt::WindowDoesNotAcceptFocus on the native window. makeKeyWindow remembers the previously active window and activates the panel. resignKeyWindow clears focus and hands activation back through windowSystem_.giveActivationTo. orderFront makes the native window, shows and raises; orderOut only calls hide(). "Key window" and "order" are AppKit terms. They describe nothing a Qt reader would recognise. I'm renaming to setAcceptsKeyboard, takeKeyboard, returnKeyboard and showRaised, and the members to acceptsKeyboard_ and hasKeyboard_. I'm dropping orderOut outright, since QWidget::hide already says it.

In FenceView, startRename and endRename pair the accept flag with take/return as before. The order stays the same: enable, then take; disable, then return. The header comments, FenceManager, FenceWindowController and the tests have to follow the new names. No test of behaviour should change. The existing focus-flag and rename tests, updated to the new names, keep pinning it down.